The allocator's public `allocate` and `reallocate` each carry their own copy of the same request rules: size 0 counts as 1, oversized requests and a missing heap are refused, and a parent-backed heap grows by the larger of its growth size or twice the request. The name-copy routine is also hand-written here and again in the threading code. When these copies drift apart, bugs follow. I want each rule to live in one place, and name copying to use the standard library. Behaviour must stay the same: same results, same truncation, same growth amounts.

Today `TlsfAllocator::allocate` and `TlsfAllocator::reallocate` open with the same three checks. They return null when `pHeap` is null, turn a size of 0 into 1, and return null when the size exceeds `TlsfMaximumBlockSize`. After trying the heap, both run the same fallback. If the first attempt failed and there is a `pParent` with a nonzero `growthSize`, they call `addGrowthBlock` with `growthSize > 2u * size ? growthSize : 2u * size` and retry on success. Separately, an anonymous-namespace `copyName` copies up to 31 characters into the 32-byte `name`, treating a null pointer as empty. The threading code has an identical `copyThreadName`.

There is no functional bug. The problem is duplication. A change to the size limit or the growth policy in one path could easily miss the other. I will pull the request checks into a private const member, `prepareRequest`, which normalises the size through a pointer and says whether the request can be served. The growth step goes into `grow`, which reports whether a block was added so the caller can retry its own operation. Keeping the retry at the call site matters because the two paths retry differently: one calls `allocateFromHeap`, the other `tlsf_reallocate` on the existing pointer. Routing reallocate through allocate would be a bigger and riskier change.

For names, `snprintf( name, sizeof( name ), "%s", pName != nullptr ? pName : "" )` always terminates and truncates to 31 characters, which matches the old loop. I prefer it to `strncpy`, which leaves the buffer unterminated when the source is too long. One difference is that `snprintf` walks the whole source string to compute its return value, while the old loop stopped at 31 bytes. That only matters for unterminated input, which callers should not pass. The file needs `<cstdio>`.

Edge cases to keep intact:
- **Check order.** `prepareRequest` normalises the size before looking at `pHeap`. That is harmless, because a null heap still returns false and the caller bails out.
- **Growth tie.** When `growthSize` equals `2u * size`, the strict comparison picks `2u * size`, which is the same value.
- **Reallocate order.** `reallocate` still reads `tlsf_block_size( pPointer )` only after the checks pass. The zeroing logic after growth is untouched in both paths.
- **Growth reports false** whenever there is no parent or growth is disabled, so the retry is skipped exactly as before.

Outside this file, the header needs the two private declarations next to `allocateFromHeap`. The threading source should drop `copyThreadName` the same way and include `<cstdio>`. In most of its call sites I guard against null. In the thread-record path the name passed to `makeThreadRecord` is probably an already-filled local buffer, so an unguarded `snprintf` there should be fine. That is worth confirming, since a null `%s` argument is undefined.

Tests should pin down the following:
- **Names.** A name longer than 31 characters is truncated and terminated, a null name yields an empty string, and a short name is copied exactly.
- **Zero size.** A zero-size allocate and a zero-size reallocate both succeed.
- **Oversized requests.** A request above `TlsfMaximumBlockSize` returns null without growing the parent, which I can observe through the parent's usage.
- **Growth.** An exhausted heap with a parent grows once and succeeds for both allocate and reallocate. With `growthSize` of 0, or no parent, it returns null.
- **Zero flag.** `AllocationFlag_Zero` still zeroes memory after a grow-and-retry.